When the program is told to stop while the plan board is publishing, the publication keeps waiting on simulations of random histories until they finish, so shutdown stalls. The board should honour the program's stop request and end those searches early, so stopping is prompt.

Today PlanBoard is built from the lottery list alone. Inside publish it asks m_luck.luck(request) for each formula's chance and waits on that simulation to the end. Nothing tells it the program is stopping, so a long search holds up shutdown. SearchLuckCache::luck is gaining an optional cancel flag: a cancelled simulation answers with what it did but is not kept. So the board only has to pass a flag through.

I'll give the constructor an optional const std::atomic<bool>* stop, defaulting to nullptr so other callers still compile, and store it in m_stop. publish then passes m_stop into luck. The serve command builds the board with &stop.requested() from its StopSignals. I prefer a pointer to the shared flag over a stop method on the board, because the flag already exists and the cache reads an atomic directly. A null pointer must mean no cancelling. A test should set the flag during a publish and check that it returns early. A later uncancelled call should then simulate afresh, since the cancelled partial result was not cached.